The XM loader refuses any module whose instruments hold more than 16 samples, and any module older than format version 1.04. That fits the magazine's own modules, but the tool is meant to play whatever module a user hands it. Real files with up to 256 samples per instrument, or in the 1.02 and 1.03 layouts, are rejected today. The magazine should keep its strict acceptance. The tool should load these wider modules correctly instead of turning them away.

Today an XmInstrument keeps a fixed array of 16 sample pointers. The loader probably refuses a sample count above 16 and a version below 0x0104. The test currently expects "XM version 1.03 is not supported" for an older version. Before 1.04 the layout differs. Instrument headers come before the patterns, and all sample data comes after them. In 1.02 a pattern header is 8 bytes and stores rows - 1 in one byte, where later versions use 9 bytes and a 2-byte row count. A note-map entry is one byte, so 256 samples is the real ceiling of the format.

I'd rather not just raise the limits for everyone, because the magazine's bounds are deliberate. So xm_load_song takes a limits struct, with a magazine preset (16 samples, oldest 0x0104) and a format preset (256, 0x0102). It defaults to the magazine preset, so existing callers are unchanged. The samples array becomes a vector of max(16, sample_count) entries. Entries past sample_count still point at the song's empty sample, so note-map lookups behave as before. In the loader, read_patterns takes the version to choose the header size and row encoding. Setting a sample's length, clipping it to the image and keeping its loop inside moves into one helper. That lets the old layout size the data later, once the sample bodies are actually reached after the patterns.

The fuzz harness should load with the format limits so every loader path is reached. It should also return a summary (channels, rows, sample loops and lengths, envelope point counts) for a regression test. Tests should pin four things. The magazine limits still refuse 17 samples and version 1.03. The format limits load a 20-sample instrument with mixed 8- and 16-bit and looped samples. Also a 1.02 pattern's one-byte row count reads as rows - 1 plus one. Finally, the pattern and instrument caps still refuse with their messages.